In the spectrum analyser window, the ACPR result texts under the plot are centred on their band positions. The left side is already handled: no centred text starts left of a minimum x, so it cannot run into the notation at the bottom left. The right side is not. A result centred near or on the plot's right edge can stick out past the drawing's right edge and get cut off. Centred results should stay fully inside the drawing on the right as well. Layouts that already fit should keep their positions unchanged.

Today DrawTexts places a centred text at the larger of minX and its centre minus half its advance. Nothing limits the right end. PaintACPR passes freeLeft or plotLeft as the floor, depending on whether the layout is spread. The rightmost ACPR column sits near plotRight, so when it is wide, half of it can land past drawRect.right and be clipped. ColumnsFit copies DrawTexts's placement rule so FitACPRTexts can predict what will be drawn. Because that rule has no right clamp, the predicted left edge plus width goes past maxX and the check simply fails. The fitter then shrinks the font or spreads the texts even in cases where sliding the last column left would have fit.

I plan to give the centred case a ceiling as well as a floor. The left edge becomes the larger of minX and the smaller of the centred position and maxX minus the text's advance. The left clamp stays outermost, so when a text is wider than the space between minX and maxX it starts at minX, as it does now. I'll add maxX as a trailing parameter with a default of the largest int, which leaves any other caller unchanged. PaintACPR will pass drawRect.right - 2, the same bound it already hands FitACPRTexts as its right limit.

ColumnsFit has to use the identical rule, otherwise the fitter and the painter disagree about where columns land. With the clamp in place, the check that left plus width is within maxX can only fail when a column is wider than the room between clampX and maxX. The gap check against the previous column still catches cases where pulling a column left makes it collide with its neighbour. The comments on both functions should mention the new right bound.

The layout test should pin down that on a wide plot with the second adjacent band on, FitACPRTexts neither spreads nor shrinks. It checks that the result keeps the label font's pixel size and the exact texts and anchor x values that ACPRTexts produces under the plot. That guards against the clamp changing the layout decision or moving anchors for layouts that already fit. The test passes 40 as the minimum x and drawRect.right - 2 as the maximum, matching PaintACPR's bound.